State about the caller's side of a call is spread across the door: the caller's line, the model of the caller's terminal, the charset and the output mode sit in separate places, and start-up and other code set them directly, although only the caller stage is meant to touch the line. This makes it easy to change one piece, such as the charset, without resetting the others. Gather them under one owner so they stay consistent. Also, the last words of an ended call should leave if the caller allows it, but a caller holding output with XOFF must not keep the ended call waiting.

Today `Door` carries a `std::unique_ptr<platform::CallerLine> line`, a `CallerStage caller`, an `OutputMode outputMode` and a `CallerScreen callerScreen` side by side. The comment on `line` says only the caller stage touches it, but the stage's helpers take the whole `Door&` and reach through `door.line`, `door.callerScreen`, `door.screen` and `door.output.textAttribute`. Start-up assigns `door.outputMode` and `door.line` itself and then has to remember to call `caller::ForgetScreen`. Choosing a charset rebuilds `door.callerScreen` and clears `door.caller.screenModelled` in two structs at once. The ownership is split by convention only, so each caller of these pieces must keep them in step by hand.

I want `CallerStage` to be the single owner of the line, the terminal model, the charset and the output mode, and to expose operations such as attaching a line, choosing a charset, setting the output mode and asking whether a line exists. `Door::Remote()` then asks `caller.HasLine()` instead of looking at `line`. The alternative the code suggests, keeping free functions over `Door&`, is the cause of the sprawl, so I am not extending it. The stage still needs the clock, the local screen cells and the text attribute, so it gets them as references in its constructor. Because members are initialised in declaration order, `caller` moves below `screen` and `output`, so those are constructed before the stage binds to them. The key decoding that only needs charset and keys can work on a smaller type, which keeps `Decode` testable without a whole stage.

Start-up, the caller stage's own source and the tests all have to follow. The includes of `caller_screen.h` and `caller_line.h` go away here. A local session simply never attaches a line.

Flush already keeps watching the call while the caller holds output with XOFF, and that watch may end the call. For words spoken after the call has ended, a plain `Delay` could wait on a held line, so I am declaring a farewell variant that lets them leave but does not wait for a caller holding XOFF. Tests should cover UTF-8 output and CP437 keys through the stage, lean pictures that follow the charset, a full repaint after literal bytes, and a farewell under XOFF that returns.